The table and graphic view controllers each repeat the same few lines to apply the open card string field editor and pass on its error. They are needed when selecting an empty search range and when deselecting. This duplication should go. The behaviour must stay exactly as it is, so the controllers stay consistent and easier to maintain.

Today, in UFemTableViewController::selectSearchCardStringRange (the branch where startCardIndex is UFemRangeNotFound) and in deselectSearchCardStringRange, I set a local row to UFemNotFound and call cardStringFieldEditor(&row, true, doesClose, &failure). I discard its result. If failure is set, I copy it into error with UFemSetError and return false. The only difference is that closing is true for select and false for deselect. The graphic view controller has the same two copies of this block. The shared base, UFemMainViewController, already holds similar helpers such as isSelectableSearchCardStringRange, so a protected member there that takes doesClose and the out-error fits naturally.

Each call site then becomes one early return, followed by the same clearing step as before: clearSelection on the table outlet here. I keep the returned bool [[nodiscard]] so no caller can drop the failure. The row value was never read, so keeping it inside the helper loses nothing. A test should check three things. Deselect leaves the editor open. An empty-range select closes it. An editor failure still shows up in error, with false returned and the selection left as it was.